Two problems with the run's sound. First, the tone wobbles: every time the output is topped up, the sound is pulled to exactly where the picture will be, so ordinary clock jitter turns into small audible jumps. Small drift should be left alone, and the sound should only follow the picture when it drifts noticeably (about a frame) or the pace changes. Second, if the audio output never actually starts, the program carries on as if sound were playing. The user should be told, the same way a lost output is reported.

At the moment, each time the feed refreshes the current BeatSound, it calls anchor with the sound's own samplesMade() count and a target time built from the step's time, the pace, the elapsed wall time and the audio still queued. That re-anchors on every top-up whether or not anything is wrong. Because the wall-clock estimate jitters, the sound's time jumps slightly each time, and those jumps are audible. BeatSound is getting a keepInStep(t, pace) that compares nextTime() with the target and re-anchors at the next sample only when the pace changed or the gap is more than pace times DriftSeconds, a sixtieth of a second. So here I swap the anchor call for keepInStep with the same target. The picture never waits for the sound; only the sound moves.

The second issue is an output that opens but never plays. Nothing checks for this now. The state-change handler only covers an output that goes away. I'll add a single-shot timer, set to StartWaitMs, started alongside the feeder in play(). When it fires, checkStarted does nothing if there is no output or the sink has processedUSecs() above zero. Otherwise it stores a translated "the sound output did not start" message, ends the mixer, closes the output and calls reportLost. That way a run drawn in silence says so instead of pretending.

Stopping the feeder, stopping the sink and clearing output_ now happens in three places: the delayed close in stop(), the lost-output handler and the new check. I'll pull these into closeOutput, which also stops the start check so a stale timer can't fire after the output is closed. stop() clears unstarted_, so a message from an earlier failed start probably doesn't carry over to the next run. Whether reportLost and any caller that reads these messages treat unstarted_ like reason_ still needs a look.

Tests belong at the BeatSound level. The ones to pin down: staying together, staying within a frame with no jump, moving when the picture is ahead or behind by more than a frame, a new pace, and slow motion, where the threshold scales with pace. Each should also check that the sound goes on from its new time at the given pace. The start check depends on a real sink, so it is harder to unit-test.